Today every request that the page makes on the virtual origin is handed to the Router, whichever page or frame it comes from. An embedded frame, or a page that is not the application's own, can therefore reach the local API just as the application page does. Only the application's page, loaded in the main frame, should be answered by the Router. Requests from any other frame, or carrying another origin, should get a plain refusal. Every reply, refusals and errors included, should also carry the application's content security policy, so the browser enforces it on whatever the bridge serves.

At present `handleWebResourceRequest` maps the URI to a path with `virtualOriginPath`, returns early when the path is empty, takes a deferral and passes the path to `router.route`. Nothing in between asks who made the request. Any frame in the web view can issue a request to the virtual origin, and so can a document from another origin that has been loaded into it, and each such request reaches the Router in the same way. `createWebResourceResponse` builds the response from whatever headers the caller supplies. Unless every caller remembers to add it, no policy header goes out.

I add a check, `isFromApplicationPage`, between the empty-path return and the deferral, so a refused request never holds up the browser. It first compares the request's frame id, from `ICoreWebView2WebResourceRequestedEventArgs2`, with the web view's main frame id, from `ICoreWebView2_20`. If either interface is missing, or either call fails, it refuses rather than allows. Next it reads the request headers. With no Origin header, the request counts as the main frame's own, since plain navigations and same-origin loads probably send none. With an Origin header, the value must equal `virtualOrigin` exactly. A failure to read the headers also leads to a refusal. A refused request gets a 403 "Forbidden" reply with an empty body. I log it with `maskPasswords(uri)` so that no credentials end up in the log. Checking the frame and the origin together, rather than matching URL prefixes, covers both an iframe on the same origin and a foreign document in the main frame.

For the policy header, the place to add it is `createWebResourceResponse` itself, because every reply passes through it. That includes the 403 and the case where it replaces a failed stream with a 500. I append `Content-Security-Policy: ` plus `contentSecurityPolicy` to the caller's headers, with a CRLF in between only when some headers are already there, so an empty header string does not gain a leading blank line. I still need to look at where `contentSecurityPolicy` is defined and check that it allows what the application page actually loads.

I also add `isApplicationPage`. It strips any query or fragment from the virtual-origin path and compares what is left with "/index.html". It probably belongs to a navigation-starting handler that keeps the main frame on the application page. That handler has to allow the host's own Navigate and NavigateToString, which arrive as a "data:" address. The fake WebView2 interfaces need request headers, the second event-args interface, `ICoreWebView2_20` and navigation-starting support. Those interfaces compare header names without regard to case, so asking for "Origin" finds "origin".

Tests should establish several things. A request from the main frame, with no Origin or with the virtual origin, reaches the Router. A request from a child frame gets 403. A request whose Origin is a different origin gets 403. The policy header appears on successful replies, on refusals and on the 500 fallback, and the caller's own headers stay intact beside it. The browser-level test should now run without `--disable-web-security`, so that frame ids and Origin headers come from a real engine. It should record the frame and the origin of each report, so that the assumption about when Origin is absent is checked against actual requests.